Reading a message's headers is tied to the global inbound spool. The message header test has to swap `InboundStorage->Folder` for a temporary directory and then put it back. The message store should not depend on mail storage. Callers should say which folder the message file lives in, so the code can be reused and tested without touching global state.

Today `TMvMessage::ReadHeaders(list)` builds the path as `InboundStorage->Folder + FileName`. That forces the message code to include the mail storage and global headers. The test `ReadHeadersLooksInTheInboundSpool` saves the global folder, overwrites it, and restores it at the end. If an assertion throws before that line, the override leaks into later tests. I'll make the folder an argument: `ReadHeaders(folder, list)` reads `folder + FileName`. The folder is concatenated directly, so callers must pass it with its trailing separator. Storage folders probably keep that separator already, and `dir.Folder()` in the test presumably does too; that still needs a look.

The router's `SortMessage` is the caller I know of. It passes `InboundStorage->Folder` itself, so routing behaves as before; any other callers need a look. `TMvStrings` will come from a text header instead of being redeclared in the message header. The test then drops the storage include and the save/restore. It should still check that an existing file yields `"From= x"` and `"To= y"`, and that a missing file in the given folder throws `EMvException`.